Skinned MDI frames mishandle child windows in three ways. Closing the last maximised child can leave the skin's minimise/restore/close buttons showing and the child's menu merged into the frame's bar. The count is taken after the closing child has already dropped out of the form list, so it is never seen as the last. Turning the skin off and back on while a child is maximised leaves those buttons hidden. Tiling also treats hidden top- or bottom-aligned controls differently from the skin's own layout. The frame should always reflect the children that actually remain.

In MDIClientProc I record a `before` count on WM_MDIDESTROY so that, after DefSubclassProc runs, I can tell whether the departing child was the last one and take its menu and the control buttons away. That count comes from FForm->MDIChildCount(). The form list drops a form as soon as its destruction begins, which is before its window goes through the client. So by the time WM_MDIDESTROY arrives, the dying child is already missing from the count and the "last one" case is never reached. A second problem is that the count is only taken when FForm is set.

I don't want to special-case the destroy order inside the form list. Instead I'll count what the client really holds: walk its child windows with GetWindow, map each one through FindControl, and count those that are TCustomForm with fsMDIChild style. The dying child's window is still there at that point. Windows with no VCL control behind them, such as icon titles, fail the dynamic_cast and are skipped. This also no longer depends on FForm.

SetSkinnedMDI hides the control buttons when the skin is removed. A child maximised while unskinned, or left maximised, sends no fresh maximise when the skin returns. So for an MDI form that has a client, I'll look at the active child and show the buttons if its handle exists and IsZoomed. In ArrangeTile, the available height should subtract every alTop and alBottom control, visible or not, to match how the skin lays things out. Alongside this, IsFormActive should only ask WM_MDIGETACTIVE for forms that really are fsMDIChild. Other forms are judged by their own Active().

Tests should cover several cases. Deleting the sole maximised child must hide all three control buttons and leave the bar as File, Window, Help. When there are two children, the remaining one should take over maximised with its menu and the buttons. Tiling needs a hidden bottom-aligned panel added. It should also check the single-child tile sizes, both with a minimised sibling (25 less height) and after that sibling is deleted.